Asset loading only ever looks for "data.dat" and "data/" in the current working directory. Because of that, the scene and material fuzzers have to chdir into a scratch folder and write every input to disk. libFuzzer reads its corpus by relative paths, so changing directory is fragile, and the disk writes are slow. The wanted outcome has two parts. The data folder can be set explicitly. A test can also hand one named file to the loader straight from memory.

Today asset_load checks its name with asset_name_is_safe. It then tries a kept file. After that it calls archive_extract with the literal "data.dat", and finally it formats "data/%s" into a 256-byte buffer and opens that path relative to the working directory. The fuzzers work around this with mkdtemp and chdir. The material fuzzer even has to enter and leave the folder around each input. Both fuzzers then fopen and fwrite the input into the scratch folder before loading it. I want a root folder that is kept inside the asset layer. When it is empty it means the working directory, so nothing changes for callers that never set it. Both the archive path and the directory path get built as root + "/" + relative, and a path that doesn't fit is treated as not found.

Setting the root has to drop trailing "/". If the path is too long it should refuse and keep the old root. A null root resets it. For fuzzing, one named in-memory file is enough. The check for it comes after the name safety check, so an unsafe name still loads nothing. It comes before the kept files and before any disk lookup. Each load copies the bytes and allocates one spare byte, so a zero-length input still gets a real allocation. The caller owns the name and data and clears them with a null name. Both fuzzers need updating to use this. Tests should cover an empty root against a set root, trailing slashes, rejection of an overlong root, and empty memory files. They should also check that other names still go to disk.